The same replace-every-occurrence helper is copied into three source files under different names (ReplaceEvery, ReplaceAll), and the copies already differ: only one returns early on an empty search string. I want one shared helper used everywhere, so all callers behave the same.

Right now RenamedForPage calls a file-local ReplaceEvery to rewrite the scratch stem plus "_html_" into the page stem plus "_html_". Two other files each define their own ReplaceAll with the same loop. All three resume searching at the match position plus to.size(), so replacement text that contains the pattern is never rescanned. Only one copy checks for an empty `from`. Without that check, an empty pattern keeps matching: copies of `to` pile up without end in front of the first character or, if `to` is also empty, the search never advances. The copies have drifted, and a fix made in one would not reach the others.

I will move a single ReplaceAll into a shared text header, include it in all three files, and delete the local copies. The shared version probably should keep the empty-pattern guard and the resume-after-replacement rule. I still need to check that every caller compiles against its parameter types, since this file's copy takes string_view today and the other two take const string&. Tests should cover several occurrences, a replacement that contains the pattern, an empty pattern returning the input unchanged, and RenamedForPage rewriting both the html and the file-name prefixes.